Pressing the toolbar Print button when no printer is installed or selected only shows the error "No printer is installed or selected". It should open the print dialog, as the menu's Print... does, so the user can still pick a printer or print to a PDF file.

Today btnPrintClick calls m_output->Print straight away and reports any failed Status through m_dialogs->Error. With no usable printer, the user is stuck with that error. Print1Click shows the dialog and, if it is accepted, calls btnPrintClick. The simple fix is for btnPrintClick to hand over to Print1Click when the printer is not ready. That needs a query on GraphOutput, probably built on the existing NoPrinterReason check against Printer(). It should count a named PDF file as ready, not only an installed printer.

If Print1Click kept calling btnPrintClick, though, a user who accepts the dialog without choosing a printer would loop from dialog to dialog. So Print1Click must print and report the error itself. The "no printer" row in printFailures no longer fits, because the toolbar now shows the dialog instead. A test should pin two cases with a PDF format but no file name. Cancelling the dialog shows it once and gives no message. Accepting it shows the dialog once more and gives exactly one error, the no-printer message.